Every entry recorded in the trace is tagged with a member of a fixed enum, `Voce`, naming the key test that took it. Each time the key tables gain or change a test, that enum and every switch over it have to change too. An entry should instead identify its key test by the words the key table already uses. Consumers such as the summary must still be able to count stations, signals and slowdowns.

Right now `VoceLetta` carries a `Voce voce`, and that enum lists every line- and train-description key test, from `kLunghezza` through `kStazione`. This is a second copy of knowledge the key tables already hold. Readers like `riepilogo` compare `v.voce == Voce::kStazione` and similar. I want the entry to keep the words of its key test as `std::string_view parola` and `seconda`, pointing straight into the key table. The entry then names itself the way the table does, and the enum goes away. Views are enough because the table strings probably live for the whole run, but I should check that the key tables really hold static storage and not temporaries. Some keys are two words, so a single string won't do.

I'll put a static helper `di_chiave` on `Traccia` that compares an entry against one or two words. It accepts the pair in either order, so a caller doesn't need to know which word the table put first. The second word defaults to empty, so single-word keys compare against an empty `seconda`. The tool side gets its own named constants and an `e_voce` wrapper, and `riepilogo` counts through those. Every other use of `Voce::` has to be found and converted, including wherever the parser fills in entries. Tests should check that `di_chiave` matches a two-word key given in reversed order, and that a single word doesn't match an entry that has a second word. They should also check that the summary counts stay unchanged.